The math parser does not recognize `\widecheck` or `\underbar`, although both are standard TeX/KaTeX commands. Formulas that use them should render a stretchy check accent over the argument and a bar under the argument, just like their existing siblings.

At present `findAccent` maps accent names such as `widetilde`, `bar` and `mathring` to a combining codepoint plus a stretchy flag. `parseStructure` builds a `Bar` node only for `overline` and `underline`, so `widecheck` and `underbar` fall through as unknown commands. The simplest fix follows the shapes the code already has. `widecheck` becomes a stretchy accent on U+030C, the same way `widetilde` pairs U+0303 with true. `underbar` joins the `Bar` branch. Because `Bar`'s flag is `name == "overline"`, it comes out as an under-bar with no further change. I could special-case `underbar` in the renderer, but treating it as an alias of `underline` keeps one code path.

The table-driven rendering test needs a row that uses both commands. I am extending the existing `\sout` and `\mathstrut` row with both commands, so the expected output for that row, probably stored elsewhere, needs regenerating.